Pairing separators on texts full of them is handled badly. Free pairing joins every start with every later end. Today the list is simply cut off once a fixed number of candidates or cut bytes is reached. Which pairs survive then depends on the order they were made in, so later starts silently get no pairs at all. Every candidate also carries its own copies of the cut text. I want a clear, documented limit on how many occurrences of each side take part, with every occurrence up to that limit fully paired and none beyond it. I want memory that no longer grows with copied bytes. Callers should also be able to append pairs to a list they are already building.

Right now PairSeparators routes every candidate through PairBudget. PairBudget stops adding once there are 4096 candidates or 32 MiB of cut bytes. Each Add calls CutText and stores the result twice, once as rawValue and once as value. PairBetween walks starts in order and, for each start, every end, skipping ends whose start lies before the start's end. It checks Exhausted before each pair. In free mode, then, the first starts take up the whole budget and the later starts vanish. That cut-off is arbitrary: it depends on how many ends each early start happens to have, and nothing in the interface tells a caller what was dropped.

The growth has two sources. The number of pairs is quadratic in the occurrences, and the bytes are quadratic too, because long cuts are copied per candidate. I want to remove the byte side completely rather than bound it. All cuts come from the same text, so a candidate can hold a shared slice of one copy. I make that copy lazily with the first Add, so calls that make no candidates copy nothing. The clamping in CutText moves into a helper that returns bounds, so CutText and the slice agree exactly on edge behaviour: b before a means up to the end, and everything is clamped into the text. Since rawValue becomes a slice type, callers that treated it as a std::string probably need a look. One test already has to go through view().

For the count side, I bound the inputs instead of the output. In the between-separators branch, each side keeps only its first kMaxPairedOccurrences entries, declared in the header so tests can use it. This happens after KeepParentOrder and before the lower and upper boundaries are pushed, so the boundaries always take part. It relies on ToList giving occurrences in text order, which I should still confirm. The length-based branch makes one candidate per occurrence and is linear anyway, so it stays unbounded.

Since the pair count is now predictable, I count it first and reserve. This keeps the Candidate references returned by Add valid and avoids repeated reallocation. The count must mirror PairBetween exactly. A lower_bound on end.start >= a.end finds the first eligible end; this matches the old skip condition, so touching separators like "a||b" still pair into an empty value. In free mode all later ends count; in the other modes at most one, because of the break. The same lower_bound replaces the linear skip in the loop. Countdown still starts from ends.size().

For appending, the real work moves into AppendSeparatorPairs, and PairSeparators becomes a thin wrapper around it. This lets a caller gather a long list in place without a second copy. Duplicate removal and range ranking then have to touch only the candidates made from index first on. Otherwise earlier entries could be marked as duplicates or have their priority and reliability rewritten. The first comparison in RemoveDuplicates therefore starts at first + 1.

Tests should pin several things down. Touching separators should give an empty value with the expected places and priorities. Placing n ends before n starts keeps the list short, and should show that exactly min(n, bound) occurrences per side are paired, checked below, at and above the bound. A locator-level test should check that a long list with references mixed in comes out ordered by priority and, for equal priority, in making order.